The home screen has three layout problems. With a very long file name open, the title stretches the window's minimum width, so the window can't be narrowed into the compact layout. In a 720-pixel-tall window, the compact menu's rows are too tall to fit in one column below the toolbar. The floating zoom buttons sit over the editor text. The window also forgets its size between runs. Long titles should be cut with an ellipsis, with the full name available as a tooltip. The menu should fit, no text should lie under the zoom buttons, and the window should reopen at its last size.

Today the mobile toolbar's title is a plain QLabel. It has an Ignored size policy, and an updateTitle helper recomputes the elided text on every resize. The desktop menu bar's title is a plain QLabel too, placed between two stretches and given the full displayTitle with no eliding. That is probably why a 60-character name pushes the home screen's minimumSizeHint past the compact threshold: the label's size hint is the whole string. I want one elided-label widget that both bars share. It would keep the full text and show an ellipsis version cut to its current width, with a small minimum hint, and the full title as its tooltip. Then the title logic lives in one place and is not repeated per toolbar. On the desktop bar the label gets stretch factor 1 and centred alignment in place of the two stretches.

The compact menu's item padding is 14px top and bottom. That is too tall for every command to fit under the bar in a 720-pixel window, so I drop it to 5px. For the zoom buttons, HomeScreen::updateArrangement already knows whether they are visible (compact and not read mode). I'll keep a pointer to the editor row layout and give it a right margin of the buttons' sizeHint width plus twice zoomButtonsMargin when they show, and zero otherwise. That way the editor shrinks rather than the buttons covering it, and toggling read mode gives the full width back. For window size, closeEvent stores saveGeometry through the settings only when the close is accepted. A cancelled unsaved-changes prompt should not persist anything. The settings side, and restoring the geometry on start, still need adding and checking.

Edge cases: eliding must react to resizes after the text is set. The tooltip must always hold the untruncated name. The margin must be recomputed whenever the read-mode state changes, and not only when the window is resized.

Tests pin each of these down. A 60-character CJK name must leave the minimumSizeHint width at or below 400. After a resize to 500×720, the width stays 500, the mobile toolbar is visible, and the title has an ellipsis while its tooltip starts with the name. The menu's sizeHint height must be at most 720 minus barHeight. The editor's mapped rectangle must not intersect the zoom buttons' geometry. After toggling read mode, the editor width must equal the screen width. Finally, closing at 700×500 and starting again must restore exactly that size.